A table head line with far more columns than the limit still gets split into every field before the extras are thrown away. Huge or hostile head lines therefore cost time and memory for nothing. Parsing should stop once the column limit is reached, while still noting that columns were dropped.

Right now `setHead` calls `splitDefinitionFields` on the whole line, builds a `QStringList` of every field, and only then checks it against `MaxDefinitionEntries`, notes the drop and resizes. How much work this does depends on the length of the line, not on how many columns we keep. Instead I walk the fields with `forEachDefinitionField` and a callback that appends each field until the list is full. The first field that arrives after that sets `dropped` and returns false, which stops the walk. So we never build more than the limit, and the note fires only when a field really was cut off. A line with exactly the limit gives no note.

One edge case needs care. The full split probably gives one empty field for an empty line. If the walk yields nothing, I add a single empty string so the head keeps that shape. The test should feed a head and a row that are one field past the limit (the test name suggests 32767). It should then check that the head size and the row's `varCount` both equal `MaxDefinitionEntries`, and that exactly lines 2 and 3 produce notes.